The device survey behind `list`, the "no such calibrator" failure and the serve error path runs its own enumeration. On hidraw it re-opens nodes and reads sysfs itself. Its numbering and matching can therefore drift from how every other command finds a calibrator. The survey should list and number calibrators exactly as `--device` counts them. It should still report calibrators that cannot be opened, with the HID layer's reason.

Today `SurveyDevices(hid, hidraw)` walks `hid.enumerate(false)` and opens each path. It hard-codes the vendor, product and strings. When an open fails on hidraw, it reads `/sys/class/hidraw/.../uevent` for HID_ID and re-opens the node to recover errno. That is a second, private idea of what a calibrator is. It can disagree with the calibrator model's device component on order and matching. It also only works on the kernel path, which is why `Backend::Hidraw()` exists.

I am rebuilding the survey on a `TLCX` and its master's `EnumerateDevices`, `Matches` and getters, so the numbers equal `--device`. After that, a second pass over `hid.enumerate(device.ViewRegisteredDevices)` picks up paths the component skipped and records them as blocked with the layer's reason. The udev hint moves to `Explained` and is given only for EACCES/EPERM text.

The `bool` parameter goes away, so `Backend::Hidraw()` is dropped. These two callers and the serve error path switch to the single-argument call. A test should use a fake layer that refuses to open. It should check that the blocked entries carry the reason and that the list numbering matches `--device`.